Building the daily VWAP record is slow when a run makes many trades. Each trade is written into seven separate vectors, the rows are then reordered one column at a time, and this plain C++ work holds the Python lock. The trade and blocked tables should come out the same, only faster, without blocking other Python threads.

Today `calc_strategy_vwap_daily_record` hands `log.trades` and `log.blocked`, already column vectors, straight to `trades_frame` and `blocked_frame`. The kernel log now holds plain `TradeRow` and `BlockedRow` records in the order the walk met them, so this binding has to turn them into `TradeColumns` and `BlockedColumns` itself, using `k::trade_columns` and `k::blocked_columns` with `run.in.n_days`. Those functions put rows in day order and keep same-day rows in their existing order. They replace `sort_by_day`, whose callers probably need a look wherever it was used. I could keep the columns and only release the lock around the sort. That would still cost seven pushes per trade and seven permutations.

The conversion reads only C++ data, the rows in `log` and `run.in.n_days`, so I run it inside `nb::gil_scoped_release`. I build the pandas frames only after taking the lock back. Nothing inside that scope may touch an `nb::object`. Tests should check that output is in (day, stock) order for both row-major and stock-major weights, that same-day order is kept, that empty trade and blocked logs work, and that side, shares and fees match the old tables.